The memory benchmark prints one reading line per side: own peak, children peak, total PSS, and a count. It gives no way to see which mappings make up those figures. When the program side and the bare side differ, we can't tell whether the gap comes from libraries, heap, or something else in a child process. I want an opt-in way, set through an environment variable naming a folder, to keep each process's smaps at the moment of the reading. The outcome should be that the figures can be broken down afterwards.

Today both ProgramSide and BareSide wait for the movie or title to load. Each then plays for kPlaying, calls PrintReading(MeasureTree(getpid())) and exits. MeasureTree reduces the whole process tree to a few numbers, so the detail behind them is lost once the process ends. To explain a difference I need the per-mapping data, and /proc/PID/smaps is the natural source. It has to be captured at the same moment as the reading, while every process in the tree is still alive.

I'll add a small helper that runs straight after PrintReading on each side. It does nothing unless PEBBLEWICK_BENCH_SMAPS is set and non-empty, so normal runs stay unchanged. It walks ProcessTree(getpid()), the same tree the measurement covers (probably; worth checking it includes the root process itself). For each pid it copies smaps into the folder under a name built from the side, the pid and the comm name. A comm can contain '/', so I replace that with '_' to keep it a plain filename. I copy smaps raw through rdbuf rather than parsing it, because the point is to inspect it by hand. A process that has exited between the listing and the read just yields an empty file. I don't create the folder; the user supplies an existing one.

The file needs <fstream>. std::replace needs <algorithm>, so I should confirm that is already included. A test could point the variable at a temp dir and check that one file per tree process appears with the expected prefix. It should also check that with the variable unset nothing is written.